Calling a routine whose body is a block currently makes the callee's frame clone that block as soon as the body reaches its head. This happens on every call, so hot or recursive calls pay for copying the block before any statement runs. Calls should run a block body's statements directly from the shared compiled tree. The steps, names and results must stay what they are today, and argument binding must be unchanged, including aliasing of reference parameters.

Today make_frame builds one scope with parent as its parent and r.body as its body, then declares each parameter that has an argument in that scope. Its comment says the scope clones the body when the body reaches its head. For a block body, that means every call clones a c_compound only so that the block can open its own scope under the parameter scope and walk its statements. The statements list is already held by shared pointer, so the clone is pure overhead.

My plan is to build both scopes up front when the body is a non-empty block. The outer scope holds the parameters. The inner scope has the outer one as parent and runs the block's statements list directly. I keep the two scopes in one allocation and return an aliasing scope_ptr to the inner one, so the caller's handle keeps both alive. Parameters are bound into the outer scope, which means name lookup walks through them the same way it did under a cloned block. I am not adding a flag to the plain scope, because that would change every scope. An empty block keeps the plain path, because the old frame spends one step finishing it, and skipping that step would change step counts. Non-block bodies also stay on the plain path.

One consequence is that the returned frame's parent is no longer the caller's parent. Its parent is now the parameter scope. Any code that reads frame->parent directly needs a look. The process test that checked frame->parent against root.global now has to walk up the parent chain until it reaches either global scope, and then expect the root's. Tests should pin down step counts and visible names for block bodies, reference parameters, and the empty-block case.